When live data is being collected on the collection unit's COM port, reading the collection unit opens that port separately instead of sharing the connection that is already open. The port a conversation keeps open, whether for live data or for incoming calls, should be found and reused by the next conversation on the same COM number, so a unit read works while live collection holds the port.

Today every conversation builds its own port slots. LiveCollectionWindow holds its own EmulatedPortOpener and PortTable. readCollectionUnit makes a fresh opener on the stack, and ReadCollectionUnit makes a fresh PortTable from request.opener. So a port kept open by the live window is invisible to a read of the unit. That read then tries to open the same COM number a second time. The fix is one opener and one PortTable that belong to CMonitorApp and live as long as the run. I create them lazily in ports(), because settings is probably only filled after LoadState, and the opener takes settings and the clock. Both are forward-declared and held in unique_ptr, which needs an out-of-line destructor.

LiveCollectionWindow hands app.ports() to its CommContext. CuReadRequest gets an optional PortTable pointer. ReadCollectionUnit falls back to its own table on request.opener when that pointer is null, so other callers keep working. A test should check that after start-up the live CU port's slot in app.ports() has a link.